When a line's board text row survives but its cell was taken by a station's stop marker, recovery matches the board to the first free stop marker whose other values are all clear. A bare marker can also stand over a restriction's pre-warning cell, warning board or start board whose last value is 0, or over a signal of values 0. The board then lands on the wrong cell and the round trip no longer gives the same bytes. A warning board is also missed when its start board lies under a stop marker too. Both cases should round-trip exactly.

Today `recover_boards` handles a board whose text row stays but whose cell was taken by a stop marker. It scans cells from 0 to `state.n` and takes the first `kStopMarker` cell with `val_b`, `val_c`, `val_d` and `timer` all zero that is not already in `taken`. That is the only trace such a board leaves. Other things leave it too. A restriction with last value 0 writes 0 into `val_b` at its warning board, its pre-warning cells and its start board. A signal whose values are all 0 leaves a clear marker as well. When one of those sits earlier on the track than the real board's cell, the scan picks it, and the board is recovered at the wrong place.

I want to keep the first-free-marker rule as the fallback but prefer a marker that nothing else explains. A board that stood on some cell first would make a later restriction or signal find that cell taken, so a clear marker with other evidence around it is the less likely home for the board. I plan two passes over the same candidates. The first pass skips any cell where something else seems to stand. The second pass accepts any cell, so a board still gets placed when every candidate looks ambiguous. I prefer this to dropping the ambiguous cells outright, because that would lose boards that really do sit beside such runs.

The evidence test should reuse what `under_stop_marker` already knows. I'll lift the pre-warning run check out of it into its own helper. That check looks at the cells from base−3 to base, with base = c+v−1, for a `kPreWarning` neighbour numbered to match. In the new test I try v from 1 to 4, because `val_b` is 0 on these markers and gives no number. The approach-code check follows the same idea: a cell at c−2k holding approach code k, for k from 1 to 4, points to a signal at c. Add `start_speed_under_stop_marker` for a start board hidden under the marker itself, and a start board 24 cells on for a warning board.

That last check shows a second gap. The warning board test in `under_stop_marker` requires a real `kStartBoard` at c+24. A restriction whose start board is also under a stop marker is then not recognised at its warning board. I'll write one helper that accepts either kind of start board, requires a matching `val_b`, and first checks `state.grid.contains(c+24)`. Both `under_stop_marker` and the new evidence test will use it, so they agree. The pre-warning branch in `under_stop_marker` keeps its v range of 1 to 4 and the `val_c`/`val_d` zero guard, and just calls the lifted helper.

Edge cases: the lookups near the ends of the grid must keep their `contains` guards, including the negative indices from c−2k and base−3. The `cell < 0` guard has to stay in both loops so the second pass does nothing once the first has found a cell. `taken` must still rule cells out in both passes. The helpers go in the anonymous namespace, with forward declarations at the top beside the existing ones.

The round-trip tests should pin this down. Each case puts a board under a stop marker next to a bare marker that sits earlier on the track, over a restriction's pre-warning cell 1, over a warning board of last value 0, or over a start board of last value 0. One more case is a restriction whose warning board and start board both lie under stop markers. Each case must give back the same bytes.